Callers that look up memories by several embeddings at once, such as one add or one search that yields many vectors, have to ask the graph store once per vector. For the in-process flat graph, that means a full pass over its embedding table for every vector. We want one request to carry a whole batch. The flat graph should answer it with shared scans. Each vector's hits must still match what a single search for it returns, including ties and scores. The batch must also say whether one failed search ends the batch or just counts as no hits.

Today FlatGraph answers an embedding lookup through search_by_embedding_now. It takes the entity lock, scans the embedding table for the one vector against the embedded owners of the scope, and stops early if nothing is kept. Otherwise it takes the relation lock and gathers the relations around the kept entities, up to the limit. A caller with a hundred vectors pays for a hundred scans and a hundred rounds of locking. The table is the expensive part, so the cost is in repeating the scan, not in the relation gathering.

The store interface is getting a batched search_by_embeddings with a SearchFailure rule, CountsAsNoHits or EndsTheBatch. Its default searches one embedding after another, and FlatGraph overrides it. In the override, the table scan takes a span of queries. The relation step moves into relations_around_now, which works on one query's kept hits. The entity lock is taken once and the owners are looked up once. The relation lock is taken lazily, only when some group has hits. The obvious alternative is to loop over search_by_embedding_now per vector. That would keep the locks simple but gain nothing on the scan, which is the point of the change.

Memory needs a bound. A batch that matches most of a large scope could hold queries times owners hits at once. So I split the embeddings into groups of kMaxHeldHits divided by the owner count, with at least one query per group, and scan a group, resolve its relations and move on. When a group's hits reach kParallelHits, the per-query relation gathering runs on the scan pool through parallel_for. Each index writes only its own slot of the output, so no further coordination is needed. Edge cases include a scope with no embedded owners (the divisor is clamped to one), queries shorter than the stored vectors, entities without embeddings, and names repeated within and across scopes.

The graph-memory side also needs a test that counts batches per add and per search. That lives in another file, through a store that wraps FlatGraph and records each batch's size, limit and failure rule.

For this model test, every batched result should equal both FlatGraph's own single search and the scanning model, query by query. I add a helper that runs the batch, checks there is one result per query, and compares each against the single search and, when a model is given, against the model's answer too. The random-operations test gets two more cases that draw up to five vectors and either failure rule. The state comparison still runs after every step. The failure rule cannot really trigger on the in-process store, so here I only check that either value leaves the results unchanged.

Small random tables never reach the grouping or the parallel path, so I add a second test with large tables. It covers 3000 entities at 64 dimensions with few hits, and 12000 entities at 8 dimensions with 1000 queries and a threshold of 0.6, so queries times owners should pass the held-hits bound and force at least two groups. A third case mixes stored vectors of 8, 3 and 64 dimensions against 5-dimensional queries. Vector components are small integers so that equal similarities are common and tie order gets exercised. Every eleventh entity has no embedding. Entities go in batches of 100 rotating over three scopes, one a user-and-agent scope, and each batch adds relations too. Each scope is searched with limit 50, comparing against single searches only, since no model is kept at that size.